Reading an attribute that the element does not carry always reports it as absent, even when the document type declares a default value for it. Callers then see a value missing that the document's DTD supplies. Reading an attribute should return that declared default when the element lacks the attribute.

Right now GetAttribute finds the element and asks the tree for the named attribute. When FindAttribute gives back kNoNode, it returns nullopt right away. Defaults declared in the document type never reach this lookup. The loader probably already parses the DTD, and I can keep what it finds in the tree's DocumentFacts as a list of Default entries, each holding the element name, the attribute name and the value. The missing-attribute branch then searches that list for an entry whose attribute name and element name both match the element.

The element's NodeId now has to be kept in a local variable so the fallback can compare names. A plain scan is fine, since such lists are short. An attribute the element actually carries still wins over any default. The interface comment has to say that defaults count. Someone still needs to check whether setting or removing an attribute should also consider defaults. Tests should cover three cases: a defaulted attribute that is absent returns the default, an explicit value overrides it, and a default declared for a different element is not returned.